Several maxims in the chapter data are still not right after the last audit. Maxim 4/5 repeats text from an official massima instead of giving its own wording. Maxims 4/3, 4/9 and 6/1 carry the wrong citation or repeat a massima: the old 6/1 entry repeats "misura della partecipazione dell'acquirente". Each of these should carry the correct Cassazione citation and distinctive text. The audited-maxims test should cover them so the same mistakes cannot creep back.

Right now `auditedMaxims_data` splits its rows into groups. One group checks a maxim's citation plus a number, which looks like the massima's own identifier. Another, under the comment about official massime no longer being repeated, checks a citation plus a phrase from the clause. In that clause group, 6/1 is pinned to sent. n. 11881 del 07/08/2002 and the phrase "misura della partecipazione dell'acquirente". The data has since been corrected. Maxim 6/1 now cites sent. n. 16314 del 04/08/2016, and the old 11881 reference becomes the identifier-style check value. So the old row would now fail or test the wrong thing.

I move 6/1 into the number-keyed group with "11881". I add a short comment noting that the old entry repeated its massima, so the reason for the move stays readable. In the clause slot I put 4/5, now ord. n. 39340 del 10/12/2021, keyed on "il cui diritto di accettare non sia stato dichiarato". I also add 4/3, sent. n. 21906 del 30/07/2021 with "18548", and 4/9, sent. n. 25240 del 08/11/2013 with "3380". I keep each check in whichever group matches the kind of value it verifies, instead of making a new data function, so the test body stays the same.

The data source for chapters 4 and 6 still needs a look to confirm these citations and substrings really appear. Row names must stay unique within the data function. I place the 6/1 row after the old one is gone, so no duplicate name is left. The tests should pin down each new citation exactly, plus one distinctive substring or number for each maxim.